Decoding an SQLite integer column into a narrower C++ integer type has its own hand-written range check with a bespoke error text. Range failures in the library should all be reported the same way, through one common checked conversion, so messages are consistent and there is less duplicated logic.

Right now, when a column holding 2147483648 is read with get_at<std::int32_t>, the SQLite decoder checks the bounds itself. It reports "value 2147483648 is out of range for a 32-bit integer", and the column-position prefix "error occurred while decoding column 2:" is added around that. Per-width checks like this are easy to get subtly wrong, and their wording probably differs from whatever other decoders report. So I want the narrowing step to go through one generic checked integral conversion and to surface that conversion's own failure text.

The wrapper should stay as it is. Only the inner reason changes, to "out of range integral type conversion attempted". In DecodesColumnsByPositionWithTheirLimits, the exact int32 max and min in columns 0 and 1 must still decode without error, and column 2 must produce the new message.

The other integer widths the decoder supports probably need the same routing. Whether the boolean columns also go through the shared conversion still needs a look. Other backends' tests that assert on the old wording may need updating too.